Card detection and the `recording` command still look at files with plain Qt calls. That lets a CallLog.dat or PhoneBook.dat that is a link to somewhere off the card make a drive count as a card. Those callers, and readers written against QIODevice, should go through the confined file layer like the rest of the file access does. Only files that really sit where they claim should count or be read.

Today cardFileExists takes a program path, converts it to native, and asks QFileInfo whether it is a file. QFileInfo follows links, so a link to a regular file elsewhere passes. The confined layer's statFile only confines to a named Area. A drive being tested for a card is not yet the card area, so I need a stat that confines to a root the caller gives: here, the volume's root from the volume table. statFileInside resolves the target, then confines its real path to that root, and reports kind, size and identity. I also want fileIdentity, a bare stat that follows links and is not confined. That is acceptable because its result is only ever compared against the identity of a confined file, and a file outside an area cannot match one inside it.

Some readers still take a QFile. For them, openForReading opens through ConfinedFile, releases the descriptor, and gives it to the QFile with AutoCloseHandle. If the QFile refuses the descriptor, I close it myself and return Io. Reads through that QFile bypass the fault seam, and the header comment should say so. The header gains an include of QFile.

Tests should cover:
- a CallLog.dat link that points off the card is rejected as a card;
- a regular file on the card is accepted;
- openForReading refuses a path outside its area.